The two large captions on the main picture (the bold 楷体_GB2312 title at 48 points and the 隶书 line at 72 points) carry the users' font names, which are not installed fonts; Qt has to resolve them through substitutions every time they are drawn. They should draw in the installed Chinese face each name stands for. Otherwise they must behave like ordinary labels: report the font by the name as given, and keep the same size hints, colours, alignment, wrapping and pixels. The font tests should also pin down which face each name draws in.

Today both captions are plain labels. Their font is Vb::Font with a name such as 楷体_GB2312 or 隶书. RegisterFontSubstitutions maps each name to installed CJK faces, and the namedFaces test only checks that QFontInfo resolves the name to the expected face. Drawing still depends on Qt resolving the unknown name at paint time. I want the caption to name the real face itself.

I'll add a resolver in the Vb namespace. It returns the same font with its families set to one installed face: the font's own family if that is installed, otherwise the first installed face among its substitutes. Matching has to ignore case, because Qt stores substitutions in lower case while the database lists faces as installed. If the name is itself installed, or nothing matches, it returns the font unchanged. The installed faces do not change while the program runs, so I'll cache the result per name in a static hash, used from the GUI thread only. I could call setFont with the resolved face on the labels directly, but then font() would no longer report the name users gave. So I'll use a small label subclass that keeps its font as set and paints with the resolved face. In MainWindow, Label1 and Label2 become that subclass in place of MakeLabel, and keep their object names.

The subclass must not change anything else. Size hints and minimum size hints must equal a QLabel's. Latin text mixed with Chinese, a font that already names an installed face, and word-wrapped text all have to come out the same. For wrapped text the simplest course is probably to let QLabel draw it itself.

For tests, namedFaces should also check that the resolver gives exactly the expected face as the only family. A data-driven test then sets up a QLabel and the caption the same way, with the same font, text, centre alignment, wrap flag and red WindowText. It compares font(), sizeHint() and minimumSizeHint(), resizes both a little past the hint, and checks that grab() gives identical images. Rows cover the large bold Kai title, 隶书 with Latin text, an installed face, and a wrapped 宋体 line.